Importing large CNAB return files is slow. Each fixed-width record is read field by field from its start, so the UTF-8 character-offset and length helpers scan every byte one at a time, even though return files are almost all plain ASCII. I want those helpers to be much faster on ASCII text while still returning the same positions and counts for any input, multi-byte text included.

Right now `Offset` walks the string one byte at a time. It decrements `n` for each character and checks the lead byte to skip continuation bytes. `Length` counts characters the same way. A record is read field by field from its start, so for each field the walk repeats over all the plain text before it. That repeated byte-by-byte scanning is probably a real share of import time. I'll add a fast prefix to both: while eight bytes remain, load them into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing problems. If no byte has its high bit set, those are eight characters, so advance by 8. The loop stops at the first word that has a non-ASCII byte. The existing per-character loop then finishes the job, so its results can't change.

In `Offset` the fast path runs only while `n >= 8`, so it never passes the requested character. The `i + 8 <= s.size()` bound keeps the read inside the string. Tests should compare against the old per-byte results. They should cover empty strings, lengths under 8, exactly 8 and just past it. They should put multi-byte characters at the start of, inside and after an ASCII word, use `n` both below and above the string's character count, and include truncated trailing sequences.